The HD textures page in the menu cannot run a real texture generation it can be tested against. Today the job it starts just ends as "Failed: not built yet". The page should run the actual generator and show its live progress each frame. Tests must be able to substitute a slow, controllable run so progress, cancelling and leaving the page can be checked.

The menu header only forward-declares HdJob, and ShowHdTextures calls HdJob::Start with data, user folder and options alone, so the page cannot choose which run the job performs. The command-line path already takes an injectable run through Game's HdRun alias, which repeats the same std::function signature. I'll have the job expose that signature as HdJob::Generator and point Game's alias at it, so both paths share one type. The header then has to include HdJob.h instead of forward-declaring it, because a member of that nested type needs the full definition.

On MenuItems I add an HdRun member that defaults to HdJob::RealRun, and ShowHdTextures passes it to Start. A member is simpler than a constructor argument here: tests overwrite it before opening the page. It is also simpler than a global hook. The job's thread keeps its own copy, so a test can clear the member after starting. The destructor now cancels a running job, which then goes on alone to its next check and ends. Tests should pin down several things: the settings' upscaler source reaching the generator's options, "Exporting 3/9 | Cancel" while the run is busy, "Done: 12 made | Back" after it is released, and leaving the page cancelling the job.